When the pick command is run with no display available, Qt aborts and prints its own multi-line dump, which is confusing. The command should instead print one clear line saying what is missing and exit with a nonzero status.

RunPickCommand first forces QT_QPA_PLATFORM to xcb when it is unset and WAYLAND_DISPLAY is set. It then constructs QApplication straight away. If there is no X display, or none that the chosen platform can reach, Qt aborts inside that constructor with its own plugin-loading dump. By then it is too late to report anything cleanly. So the check has to run before QApplication is built, and after the xcb override, so that it sees the platform that will really be used.

I'll put the check in a helper in platform/DisplayCheck. It gets argc and argv, since Qt can take a -display or -platform argument. It returns an empty string when a display is usable and a one-line message otherwise. On a non-empty message I print it to stderr and return 2. A test should run the pick command with DISPLAY and WAYLAND_DISPLAY unset. It should expect exactly that one stderr line, status 2, and no Qt output.